When the board code is built for WebAssembly without SIMD, copying one row of scores still goes through std::memcpy. Without bulk memory that becomes a call into the library's memcpy, which is slow on this hot path. Row copies there should compile to inline moves with no call.

copy_row has two paths today. Under __wasm_simd128__ it copies ROW_CELLS ints as an unrolled run of v128 loads and stores, guarded by a static_assert that ROW_CELLS is a multiple of 4. Every other target, including plain wasm, falls through to std::memcpy. The comment already gives the reason this hurts on wasm: memcpy becomes memory.copy, which V8 runs out of line, or, when bulk memory is off, a call to the library's memcpy. Only the SIMD build avoids that. I'll also fix the comment so it describes both wasm cases accurately.

I'm adding a branch for __wasm__ without SIMD that uses __builtin_memcpy_inline. Clang must expand that inline because the size is a compile-time constant, so it should come out as straight-line 64-bit loads and stores with no call and no dependence on the bulk-memory flag. I could write a manual loop of int64 moves instead, but that risks alignment and aliasing trouble and may get turned back into a memcpy call. The builtin is Clang-only, which is probably fine since wasm builds here use Clang. Non-wasm targets keep std::memcpy. A test should check that copied rows match on a wasm build without SIMD, and the output should contain no memcpy call.